A hostile directory server can send a JSON answer nested a hundred thousand arrays deep, and that can overflow the stack, either while the answer is parsed or while the parsed value is freed. Such an answer should be handled without crashing. Nested non-object elements should become empty rows, and a deep member value should be read as an empty string.

ReadJsonList probably parses through a recursive descent. It turns a top-level array into rows, and an element that is not an object comes back as an empty optional, as the existing ElementsThatAreNotObjects test expects. Recursion that follows input depth has no bound an attacker can't reach. Freeing a deeply nested tree by recursive destructors has the same problem. So I need parsing to be iterative or depth-capped, and teardown to be non-recursive, for example by flattening children onto an explicit stack before they are destroyed. Capping depth alone would fix parsing but would turn a well-formed answer into an error. I'd rather keep accepting it and discard the deep parts.

The test should pin two cases. First, a bare array 100000 levels deep still yields one row, and that row is not a value. Second, the same deep array used as the value of member "a" in an object yields a row equal to JsonRow{""}, so a non-scalar member collapses to an empty string. Passing the test without a crash shows that both parsing and freeing hold up.